The header comment for the regional-settings watch is out of date. It says Dispatch never blocks and that Fds() can only shrink, but a watch whose bus came back can gain descriptors again, and a retry at a lost bus waits for a bounded time. Callers who trust the old text stop rereading Fds() and miss changes after the bus returns. The comment should state the real contract.

The file's header already says that a lost bus is tried again, with each try waiting at most a second for the bus's answers. Yet the usage paragraph still says Dispatch never blocks, that Fds() can shrink when the connection ends, and that Fds() only needs rereading after a Dispatch that returns true. These do not fit together. When a try at a lost bus succeeds, the connection comes back and Fds() probably grows. That try can also happen inside Dispatch and wait up to the bound, and it may not return true, so a caller that rereads only on true would never register the new descriptor.

I am only rewording the comment. It will say Dispatch never waits except for the bounded wait of a new try at a lost bus, that Fds() can change in either direction, and that callers reread it after every Dispatch. I should still check that the implementation and its callers really match this: that the reconnect path runs from Dispatch, and that notifiers get rebuilt after each call. A test could pin down that Fds() grows again after a simulated bus restart, even when Dispatch returns false.